When a hidraw node's report descriptor is rejected, the "[Error] hidraw: … report descriptor rejected" line goes out at debug level, and it goes out again every time the node is described. It should be a warning that reaches the log, and it should appear once per node and reason, so the log shows the problem without repeating it.

Today HidrawBackend::describe parses the raw descriptor. When the result is invalid, it stores errorString() in report->refusal, prints it with qDebug, and returns false. Nodes are described at every enumeration, so a device with a bad descriptor repeats the same line on every pass. At debug level it is also likely to be filtered out, even though it is tagged as an error. I want qWarning instead, gated by a record of what has already been told. I key that record on node plus reason, not on node alone. That way the same node refusing for a new reason, for example after re-plugging a different device at that path, is still reported.

describe is const, so the record has to be a mutable QSet<QString> member, and the header needs the QSet include. Enumeration may run from more than one thread, so I take the backend's existing m_mutex around the check and insert. I still need to look at whether describe's callers already hold m_mutex: if they do, locking it again would deadlock on a non-recursive QMutex. The set only grows, but it is bounded by the number of distinct node and reason pairs, which is fine. A test should describe the same bad node twice and check with QTest::ignoreMessage that the warning appears exactly once. It should also check that the refusal is still set and false is still returned both times.